The active task list manager is shared between threads today, and that makes it fragile. Generation on another thread adds candidates straight into it. That forces locks around the item list and the insert batch, and every observer notification becomes a blocking cross-thread call, so the owning thread has to keep its event loop running or everything stalls. The command line also has no clean way to learn that a lookup has finished or that Ctrl+C was pressed. I want the manager confined to the thread that built it, with candidates from other threads arriving in bounded batches. Observers should be told when queued work has ended, so front ends can wait on their event loop instead of polling.

Right now the manager lets generation call AddCandidate from any thread, and it advertises this through MayAddFromAnotherThread. To survive that, it guards the item list and the zone server cache with m_listMutex and the insert batch with m_batchMutex. The commit timer only try-locks the batch mutex so it never waits on a busy writer. Every observer notification goes through notify(), which blocks on HandOver::call when the caller is not on the manager's thread. StartLookup copies the item pointers under the list lock and then releases it before queuing, because the observer may look items up. items() carries the caveat "only while no other thread adds items". StopAllWorkAndGetOut only flushes posted events when it happens to run on the owning thread.

The root problem is that two threads touch the same state, and the manager's thread is also the one the other thread blocks on. A generation thread waits for the observer to hear of each candidate, while the manager's thread may itself be waiting on something. That relationship is what makes the event loop requirement in the class comment necessary. The locks also cover far less than they seem to, because callers still get raw references out through items(), options(), table() and similar accessors.

One option is to keep the locks and make notify non-blocking. That would still leave items reachable from two threads, and it would let the observer hear of an item after the list has moved on. I'd rather confine the manager entirely. Every public method asserts through assertThread() that it runs on m_context's thread, both mutexes go, and notify goes with them. Cross-thread candidates go to a separate receiver owned by the manager, which gathers them and posts them over in bounded batches. The manager then keeps implementing DCandidateReceiver for same-thread callers, and MayAddFromAnotherThread disappears. The receiver member goes after m_context, probably because it posts to that context. The destructor and the commit timer become plain code with no locking.

Front ends also need to know when a lookup has ended, so I add an idle notification. addTask and StartLookup set m_workQueued. checkIdle, when that flag is set and IsIdle() holds, clears the flag and then tells the observer once. The worker calls onReleased after a task's last report has been posted, and that posts a checkIdle behind the report so the check runs only after the outcome has been applied. StartLookup also posts a check even when the list is empty, so a caller waiting for the end does not hang. StopAllWorkAndGetOut clears m_workQueued first: whoever stopped the work already knows it ended, and the checks that stopping lets run must not report it a second time. Since StopAllWorkAndGetOut is now asserted to run on the owning thread, the thread test before sendPostedEvents can go.

Outside this class, the observer interface needs the new idle callback, and every observer needs at least an empty implementation. The command line's signal handler can no longer just set a flag that someone polls. Instead it writes a byte to a pipe that a socket notifier reads inside the lookup's event loop, and the idle callback ends that loop. Callers that currently feed the manager from a generation thread have to switch to the new receiver. Any code that reads items from another thread will now trip the assertion in debug builds, and each such case still needs a look.

Tests should pin down several things. The idle notification fires exactly once per lookup, including a StartLookup over an empty list. It does not fire after Stop. Candidates added from another thread arrive stored and listed, in order. The assertion catches an off-thread call in debug builds. The whoisServerFor cache still returns a zone's server correctly without its lock.